A quiet session is not woken when a new file appears in one of its inner folders, such as a fresh transcript under logs/. The session keeps waiting even though something worth reading is there. Any new file at any depth the session watches should count as a change.

Today `list_quiet` stamps only regular files. It recurses into a subfolder only when `below >= 2`, and it never records that folder's own stamp. The comment says a file new in the session folder changes that folder's stamp, so that case is caught. A file new inside an inner folder changes only the inner folder's stamp, and nobody keeps that stamp, so nothing differs. I could compare the list of paths instead. Stamping every folder as well as every file is simpler, though: a new entry in a folder bumps that folder's stamp, and the existing stamp comparison notices it. Links and other kinds of entry are neither files nor folders, so I keep skipping them and update the comment to say so.

Folders now land in `paths` too. Anything that reads `paths` as a list of files to parse probably needs a look, so that it does not try to read a folder. The test adds a case where a session has been quiet and a new file, logs/transcript.jsonl, is written in an existing inner folder. The session must wake on that, alongside the existing cases for a new top-level file and a removed inner folder.